The accessor that returns the staging catalog of an open file-kind connection is still called by a Portuguese name, while the related staged-SQL API now uses English names. It should be renamed to match the rest of that API, so that callers read consistently.

Today `CatalogoStaged` takes a `DbConnection`. It throws `StagedError` when the connection is not open or is of another kind, and otherwise returns the `StagedCatalog` reference for that connection. `ListarTabelasStaged` goes through it, and so does `ConnectionQuery::textoParaExecutar`. Next to it, that query code now calls `RewriteStagedSql`, which returns a `StagedSqlRewrite`, so the catalog accessor stands out as the odd name. I am renaming it to `StagedCatalogOf`. The "Of" suffix reads naturally as "the staged catalog of this connection". A bare `StagedCatalog` is not an option because that is already the type's name.

This is a pure rename. The body, the error messages and the behaviour do not change. The declaration in the header and its doc comment have to follow, as does every caller, including the query rewrite path. I still need to search the rest of the project for any remaining uses of the old name. No new test is needed: the existing staged-connection tests should compile and pass as before.